The numeric edit and the spin edit each build their own right-click menu, with the same code to reroute the standard Paste entry through the guarded, checked paste. Keeping two copies invites drift, so that one control could start pasting text the other refuses. Both controls should share a single behaviour for the context menu's Paste.

Today TCustomNumEdit::contextMenuEvent and TExSpinEdit::contextMenuEvent both call createStandardContextMenu. They look through its actions for the one whose objectName is "edit-paste", disconnect it and reconnect it to GuardEvent around Paste(). They then mark the menu WA_DeleteOnClose and pop it up at the event's global position. The two bodies are identical except for which class's Paste they call. I'll move that logic into one free helper in a shared controls header. It takes the line edit, the context menu event and a callback, and each override becomes a one-line call passing a lambda to its own Paste. The helper probably keeps the GuardEvent wrapping inside it, but I still need to check how GuardEvent is reached from a free function. Once the overrides no longer use QAction or QMenu, those includes can go.

In the spin edit I'm also folding the duplicated text check in dragEnterEvent and dragMoveEvent into a private RefusesDrop(const QMimeData&) const. That needs a QMimeData forward declaration in its header. A test should confirm that choosing Paste from either menu still goes through the control's checked Paste and not the default QLineEdit::paste. It should also confirm that the menu is still deleted on close.